Every native call into a Python object goes through the recursion guard, enter_native_call and leave_native_call, and both are out-of-line functions in their own file. Even on the common path, where the stack floor is already known and there is plenty of room, each call pays for a function call and cannot be inlined at the call sites. I want the usual case to cost next to nothing. Deep recursion must still end in a RecursionError carrying the same message.

Right now enter_native_call asks stack_nearly_exhausted, which compares __builtin_frame_address(0) against lowest_safe_address(). On the first call on a thread, that function fills the thread_local stack_floor through pthread_getattr_np. Then enter_native_call calls compat::enter_recursive_call(kWhere), and leave_native_call wraps compat::leave_recursive_call. All of this sits in an anonymous namespace behind two exported functions, so the compiler cannot inline even the cheap part: a known flag, one comparison and the compat call.

My plan is to split the fast path from the slow path. The fast path becomes the known check, the frame-address comparison and the compat calls, and it probably moves into the header as inline functions. This file keeps only the two cold pieces in a kov::recursion_detail namespace: find_stack_floor, which does the one-time lookup, and refuse_deeper_call, which raises RecursionError and returns false so callers can return its result directly. To make that work, stack_floor has to leave the anonymous namespace and get external linkage, and StackFloor and kWhere have to be visible from the header. I give stack_floor a constant initializer so that access needs no dynamic-init guard. The initial-exec tls_model attribute no longer sits on this definition, so I need to check that the header declaration matches. kStackReserve stays private here. The ASan note about using the frame address instead of a local must travel with the inline check.

Edge cases to keep: when pthread_getattr_np fails, the floor stays 0 with known set, so the check never refuses, and each new thread looks up its own floor. Tests should pin down that deep recursion through Python callables raises RecursionError with "maximum recursion depth exceeded while calling a Python object", that it does so on a secondary thread too, and that normal calls are unaffected.